When a pool is asked for more threads than the system will actually allow, because of a process or user thread limit or not enough memory for the stacks, the threading library fails later while starting its workers from its own threads. There the failure cannot be caught, and the whole process ends. Creating a pool with too many threads should instead fail right away in the caller, with an ordinary error. The error should name the thread count asked for, the system's reason, and how many threads could actually be started.

Today the Pool constructor only compares the requested count against the active max_allowed_parallelism. If the request is higher, it installs a global_control that raises the allowance to threads_. Nothing confirms that the operating system can really run that many threads. The library starts its workers lazily, from its own threads. A failed start at that point cannot be caught, so a request that is too large kills the process instead of surfacing as an error at construction.

I want to ask the system up front, in the same branch and just before raising the allowance. I will start threads_ - 1 raw pthreads, one per worker slot, since the submitting thread fills the remaining slot. Each gets the library's current thread_stack_size, so the probe meets the same per-thread memory cost; a zero size leaves the default. All of them block on a std::latch until creation either finishes or hits an error. That way they are alive at the same time and the peak is really tested. Then I release the latch and join every thread that started. On failure I throw std::runtime_error carrying the strerror text, the total asked for counting the caller (n + 1), and how many could run (started + 1). Probing with raw pthreads instead of through the library is the point: only there can a failure be caught. The check is only a snapshot, and another process can still take threads afterwards. But it turns the common misconfiguration into a clean error.

Edge cases: n can be zero when threads_ is 1, but that branch is probably never reached then. Every thread already started must be released and joined before throwing, so nothing leaks. A test should hold the process thread limit low, ask for more threads than it allows, and check that the constructor throws with the counts in the message.